When converting files into an output folder, a file in that folder that is a hard link to the source, under the name the result will get, is treated as if the result would land on the source itself. The result should simply replace that name in the output folder, and the source should stay byte for byte as it was. An output folder that is the source's own folder, even when named through a symbolic link, must still count as in place and not be written into.

Today OpenSource decides job.overSource only by asking the result folder whether it holds the result's name with the same identity as the opened input. A hard link elsewhere has that identity too, so a separate output folder with a link to the source under the result's name looks exactly like the source's own folder. The source is then reopened for replacement and handled as the only copy. Judging by how the case is described, the conversion probably goes through the link and changes the source file, when it should replace only the name in the output folder.

The fix is to require that the result folder is the source folder itself, compared by the identity of the open folders, before asking whether it holds the file. Comparing identities on every file is wasteful, and an open folder stays the folder it is. So I cache the answer in RunState under a key built from the source folder and either the output folder or the current nested folder. It is recomputed only when that pair changes.

Tests need to pin both sides. A folder reached through a symbolic link to the source's folder is still the same folder by identity, so the existing in-place test gets a case naming the output folder through such a link: nothing is written and a.txt keeps its bytes. A new test converts a GBK file into an output folder that already holds a hard link to it. One file is written, the output holds the UTF-8 result with its mark, and the source is still GBK. Hard links are created with fs::create_hard_link, and that test is left out on Windows.